The Wine tests compare the Windows build with the Linux program only on piped or null-device input. Two things go unchecked. First, "--help" and "--version" should print the same text on both hosts, exit with status 0, and leave the last results file alone. Second, nothing covers a student typing at a real console. There the Windows build reads through the console's own line editing, and it could draw prompts, answers, corrections or the closing pause differently from Linux. The Windows program is what students actually run, so both behaviours need coverage under Wine.

Today the Wine tests feed the Windows build through pipes or the null device and compare its output with the Linux run. The environment for the Windows side also sets WINEDEBUG to "-all", so Wine's own diagnostics never appear. I want Wine's standard error captured into a file and printed when the console comparison fails. Dropping that setting is probably needed to make that report worth reading. The program itself never writes to standard error, so the capture should not affect any comparison of program output.

The first gap is the informational arguments. The run start now looks for the first "--help" or "--version" before it opens anything and answers with no pause. I want a test that holds Windows against Linux for each argument. It plants "last results" in both coords files, runs the two builds with ordinary input as well, and expects status 0, identical output, and both files untouched. That last check matters because touching the coords file is exactly what the arguments must not cost. Under Wine the temp directory is wiped and recreated first, so a leftover file cannot mask a problem.

The second gap is harder. When standard input is a terminal, Wine gives a console program a real console, and that console redraws lines with cursor moves, erasures and colour sequences. Comparing raw bytes against Linux would fail on noise nobody sees. One alternative is to strip escapes and compare text, but that would lose backspace corrections and cursor positioning. So I am writing a small 80-column screen model. It handles CR, LF, BS, tabs, CUP/CUU/CUD/CUF/CUB, CHA, VPA, ECH, DCH, ICH, EL and ED. It ignores SGR, private modes, OSC titles and charset selection. Its text() is what a person sees, with trailing blanks trimmed and trailing empty lines dropped. Its cursor_line() joins the previous row, padded to 80 columns, with the current row, so an answer that wraps can still be matched against its prompt.

Driving the session means typing key by key and waiting until the cursor line ends with the expected prompt plus what has been typed so far. Each wait polls in 20 ms steps up to a generous per-step limit of 60 seconds, because the first Wine console is slow. Enter is sent as CR and Backspace as DEL. One answer carries a slip that gets corrected, and the screen must end up showing "on the right: 1.26864 0.5 2".

There are some edge cases. A Windows console wraps as soon as a line fills, but a terminal wraps only when the next character arrives. So no answer may end exactly at column 80, which is why one answer uses "2" instead of "2.0". The shell wrapper sets 200 rows so nothing scrolls, and sets opost and onlcr so LF starts a new line as it would on a normal terminal. I also record whether the program still waits at "Press Enter to Continue." one second later, so the pause is shown to block on a console too.

The test should pin down several things. Both runs exit with status 0, both pause, and the Linux error file stays empty. The two screens match as seen. The coords file on each side equals the seven-locations golden file. Separately, the Windows entry point has to pass its command line through to start_run. That still needs a look on the Win32 host side.